The program screens (entry, result and report) reach two hidden dependencies on their own. They look up the main window through a global singleton, and they pick the reading engine from global objects based on the screen's kind. Because of this, a screen cannot be built or tested outside the full main window, and it quietly does nothing if the window is absent. The main window also cannot be given a different set of programs. Each screen should be handed the engine it works with and the navigator it opens and closes screens through, with no global lookups.

Today ReportScreen keeps m_kind and no engine. A private engine() helper maps Astrology to modMayanAstrology and anything else to modMayanNumerology. Form_Load, cmdSave_Click and cmdSavePdf_Click all read the state through that helper. Form_Unload calls frmMDI::instance() and returns early if it is null. Otherwise it finds the matching result screen, shows and raises it, and makes it the active subwindow through main->mdiArea(). The result screens name modMayanAstrology or modMayanNumerology directly, and the entry screen uses the same kind-to-global switch. So every screen depends on the concrete main window class and on two global engines.

I want the dependencies to come in through the constructor. The ReportScreen constructor will take a KinEngine& and a Navigator& and store the engine as m_engine. The navigator goes to ProgramScreen, which probably exposes it through navigator(). frmMDI will implement Navigator, so findScreen, showScreen, setWelcomePanelVisible and an activateScreen call sit behind that interface. That replaces reaching into mdiArea() from inside a screen. I am keeping m_kind, because the title, the object name, the report composer, the screen ids and the result screen to return to all still depend on it. Only the engine choice moves out.

The null check on frmMDI::instance() goes away. A reference cannot be null, so the early return that used to skip restoring the result screen no longer exists. This is correct as long as the navigator outlives its screens, which the creator has to guarantee. Whatever builds the screens, probably frmMDI through its new list of programs, must pass the right engine for each kind. Passing the astrology engine to a numerology report would quietly produce the wrong reading. The header loses engine() and gains the m_engine reference. The include of shell/frmMDI.h drops out of the screen sources.

A test should build a ReportScreen with a fake Navigator and a stub engine. It should check that Form_Load composes the report from that engine's state, and that Form_Unload asks the navigator for the matching result screen id and activates it. It should also check that no result screen means nothing happens, and that saving writes the inputs of the injected engine.